The Get Code dialog's copy button puts only the first 2998 characters of the embed code on the clipboard. A page's code often runs to several thousand characters, and a truncated paste breaks the page it goes into. Copying should put the whole code on the clipboard.

Today OnCopyCode takes the code box's plain text and turns each "\n" back into "\r\n". It then passes the result through publish::ClipboardCodeText, which cuts it at kClipboardCodeLength (2998). If the cut would split a surrogate pair, it steps back one unit so no half character is kept. For a 400-line page that drops about a quarter of the code. Raising the constant would only move the cliff, and any cut anywhere leaves broken markup. So I am removing the clipping entirely, which deletes ClipboardCodeText, the constant and their declarations. The surrogate handling goes with it, because nothing is cut any more. The CRLF restoration stays.

The test for ClipboardCodeText in this file has nothing left to test, so it goes. The dialog test should then expect the clipboard to equal the full code. Its code should start with a comment holding a four-byte UTF-8 character, so that a character outside the BMP survives the copy whole. The tick behaviour after copying stays as it is.